When a run ends, the log is saved to Copylog.txt, and that can mean a million lines. The log spool already holds each line as UTF-8 bytes, yet every line is decoded to a QString and encoded back to UTF-8 before it is written. That costs time and churn for nothing. The lines should go to the file as the bytes they already are.

Today FileSystem has one pure virtual writeLines, which takes a LineFeed of QStrings. The wrap-up feeds it from forEachLogLine. LogSpool::forEach turns each record into a QString, and textfile::writeLines calls toUtf8 on it again. To fix this, I make the byte-level write the virtual one, writeUtf8Lines, which takes a feed of QByteArrayView. The text form, writeLines, becomes a plain base-class wrapper that encodes each line and passes it on. Adding a second virtual beside the old one would make every implementation carry two paths. Making the byte form the single override point keeps each backend to one method, and the `using FileSystem::writeLines` lines are no longer needed.

This in-memory test filesystem has to override writeUtf8Lines instead. It decodes each view with fromUtf8 so that `written` still holds QStrings, and the journal and failWrites handling stay as they are. A test should check that Copylog content written through the byte path matches the old text path. That includes non-ASCII lines and lines from both the spooled file and memory.